SWF format constants, such as action codes, push value types, tag codes, placement flags, button states and shape field widths, are redefined privately in several reader and writer files and tools. These copies can drift apart, and the reader and the swfmake writer may disagree on a value. We want one shared definition that every part of the project uses.

This action-decoding file keeps its own anonymous-namespace definitions: an ActionCode enum (NextFrame through GotoFrame2), a PushType enum for the Push record's value types, the "FSCommand:" prefix string, and the two GotoFrame2 flag bits for play and bias. Other files do the same. The action block reader declares kActionEnd and a 0x80 length bit locally, swfmake has its own tag codes, button state bits and GetURL2 flags, and a benchmark hardcodes DefineBinaryData as 87. I want the reader and the generator to draw on one common header, so a test movie built by swfmake and then parsed is encoded from the same numbers it is decoded with.

In this file I include swf/FormatCodes.h and delete the local enums and constants. The names used below them must stay the same, such as kActionPush, kPushConstant16, kFsCommandPrefix and kGotoFrame2HasBias, so the shared header needs to export them under those exact spellings inside namespace swf. kMaxStack stays here because it is an interpreter limit, not a format value. Two points need checking. The old enums were typed uint8_t, so the switch statements and comparisons should still compile cleanly. No other declaration in the swf namespace should collide with the new names. The existing action-decoding tests should pass unchanged. A round trip that writes actions with swfmake and decodes them here would pin down that both sides agree.